The daemon message fuzz harness only returns the driver to Off after an input has run. An earlier input that crashes or leaves the driver in an odd state can then colour the next one. Each input should start from a known Off state, independent of what ran before, so that findings reproduce on their own.

Today LLVMFuzzerTestOneInput runs its records through exchange and calls tarvex::fuzz::reset_to_off() only at the end. The guarantee that every input starts Off therefore depends on the previous input having finished cleanly. That is not true for the first input after the process starts, and probably not in every other case either. Moving the reset to the top of the function makes the starting state a precondition of each input rather than a side effect of the last one. The header comment then no longer promises that the driver is left off.

Doing this on every input costs something, since each call would destroy domains and disable the driver. reset_to_off now returns early when there is no journal, no domains, no root domain and no tarvex_mem. That keeps the common untouched case cheap. The configuration harness gets the same treatment, and its domain path uses reset_to_on. A test should check that an input sees Off even when the one before left domains or a mapping behind.